When a new listener subscribes to the engine after a state already exists, it is handed that state right away. If that first call throws, the exception escapes from subscribe, and the caller that was only trying to register breaks. Calls made later by emitState already log a failing subscriber and go on. The first delivery at subscribe should behave the same way, so that one bad listener cannot break registration.

Right now Engine::subscribe adds the callback to subscribers_ and, if lastState_ is not null and cb is set, calls cb(lastState_) directly. emitState handles this differently. It rebuilds lastState_, then passes onChange_ and a copy of subscribers_ to a local lambda, deliver. That lambda skips an empty callback, calls it inside a try block, and writes any std::exception or unknown exception to stderr. Because the lambda is local to emitState, subscribe cannot use it, and the immediate replay has no guard. If it throws, the exception leaves subscribe after the entry is already stored, so the returned id is lost and the caller can never unsubscribe it.

I will move the lambda into a const member function, deliver, that reads lastState_, and call it from both places. I prefer this to copying the try/catch into subscribe, because the two paths then cannot drift apart. The empty-callback check moves inside deliver, and the header needs the declaration. A test should subscribe a throwing callback after a state exists and check that a valid id comes back, that a second subscriber is still served, and that the first one keeps receiving later states.